The database access layer and the code that calls it are out of step with the project's formatting conventions. Several signatures and call sites run past the column limit. Some include blocks are not in alphabetical order: "db/execucao.h" sits before "db/erros.h" and "db/dialeto.h". One-line function bodies and calls such as `SQLExecute(ex, ` with trailing whitespace are left over from earlier edits. The formatter should run cleanly over these files, so that later real changes produce readable, reviewable differences without stray whitespace noise. Behaviour must stay exactly the same.

This file defines the connection helpers: the `SQLExecute` overloads, `OpenSchema` and the two `AbrirRs` overloads. Several of their signatures exceed the line width the formatter enforces elsewhere. The single-line `SQLExecute(Execucao&, const std::string&)` body, which forwards to the overload that takes `ex.registrosAfetados` and -1, is also out of style. The include list has "db/execucao.h" ahead of "db/erros.h", so it is not sorted. None of this is a bug. It is drift that makes every later formatter run produce unrelated churn.

I run the project's formatter rather than hand-editing, so the result matches the configured style exactly. The same drift probably exists in the header and in the callers, so those files get reformatted in the same pass. That covers the header declarations, the `AtualizaSaldoConta` and `GravaLancto` call sites, and the `inserirExportacao` string concatenation. Otherwise the declaration and definition wrap differently and the next run touches them again. Reordering the includes needs a look: "db/execucao.h" must not rely on being included before "db/erros.h" or "db/dialeto.h" for some declaration. If any header is not self-contained, the sorted order could break the build. In the header, the blank line between "ado/ado.h" and "db/execucao.h" goes away, which merges them into one sorted block.

No logic changes. Parameter order, default arguments such as `opcoes = -1`, and the forwarding in the two-argument `SQLExecute` all stay identical, and only whitespace and line breaks move. A behavioural test adds nothing here. What matters is that the project builds with the reordered includes, the existing tests still pass, and a second formatter run leaves these files untouched.